Config lookups go wrong when the process runs under a Turkish locale. The key=value configuration treats key names as case-insensitive, but the comparison follows the process locale. Under such a locale, keys that differ only in "i"/"I" stop matching. A setting written as "aip_openai" in one file and "AIP_OPENAI" in another ends up as two separate entries, and a lookup can miss the value altogether. Key matching and the uppercasing used to read boolean and flag values should fold only A–Z, so the behaviour is the same whatever locale a host sets.

The config holds its values in a juce::StringPairArray whose keys match without regard to case. That holds whether the values come from parseKeyValueText or from merging one pair set into another in addPairs. AppConfig::get, getInt and getBool all read through values.getValue (key, {}). getFlag uppercases prefix + name with toUpperCase before the lookup, and getBool uppercases the value before comparing it to "TRUE", "ON" and so on. Both the framework's case-blind matching and toUpperCase follow the process locale. Under a Turkish one, "i" and "I" are not case pairs, so "aip_openai" and "AIP_OPENAI" become different keys, and an uppercased "i" may not become "I".

We already have an AsciiText helper that folds only A–Z. It provides indexOfIgnoreCase over a StringArray and toUpperCase. I'll route every key comparison in this file through it. For reads, a small valueOf finds the index of the key among getAllKeys() by ASCII rules and returns the matching value, or an empty string. For writes I can't just call pairs.set, because set does its own locale-based matching. A setIgnoringAsciiCase helper does three things. It finds the existing key by ASCII rules, keeping that key's spelling, or falls back to the new key. It briefly turns the array's ignoresCase off so that set matches that spelling exactly. Then it restores the previous setting. This keeps existing case-insensitive callers happy and avoids rebuilding the container. A wrapper type or normalising every key to upper case would also work, but either would change the spellings that callers and the files see.

Edge cases follow from that choice. When a key appears twice with different ASCII casing, the first spelling wins and the later value overwrites it. That matches how a case-blind array behaves today, minus the locale quirk. Non-ASCII letters are no longer folded at all, which is intended. getFlag has to uppercase by ASCII rules as well, otherwise the key it builds could differ from the stored one before matching even starts. getBool's value uppercasing moves to AsciiText::toUpperCase for the same reason.

The same locale problem appears across the project: preset filter counts, tag-name checks, file-name sanitising, font-family matching, note-name parsing and option lists. Those places move to AsciiText in step with this. A timestamp format there also stops depending on the locale's decimal mark. Any remaining getValue or equalsIgnoreCase calls on config keys elsewhere still need a look.

A test should set a Turkish locale if the platform has one, or otherwise exercise the ASCII path directly. It should parse text containing both "aip_openai=x" and "AIP_OPENAI=y" and check that there is a single entry with the first spelling and value "y". It should confirm that get finds the entry under either spelling, that getBool reads "on" as true, and that getFlag finds a lowercase-written key.